The main window class carries too much. Its S-meter and performance-statistics groups are built, drawn and updated from inside the main window. That covers the 15-segment meter bar, its zero button and noise floor, and the peak, AGC gain, DSP load and oscillator readouts with their traffic-light colours. The deferred-work file also holds the meter and statistics display code alongside the signal-tracking steps. Each of these two groups should become a self-contained panel that builds its own controls and owns its handlers and state. The main window should only compose the panels and call them from the periodic timer. Behaviour on screen must not change.

Today tmrPerfStats_Timer runs a chain of TryStep calls. Three of them are plain display work that lives in this file. ShowSMeter averages the four-entry SMeterRing and subtracts NoiseFloor, clamping at zero. When SMeterZeroRequested is set, it recomputes NoiseFloor from the first 234 entries of BlockPowerRing and writes a "Meter Backoff" tooltip onto picSmeter[2]. UpdateSMeterBar lights one of shpSMeterTick's segments per 6 dB. ShowStatistics fills lblStatsVal[0..2,4,5] with peak, gain and load text and colours [0], [4] and [5]. ShowOscillator writes the VFO frequency into lblStatsVal[3]. All of them reach into controls that frmMain creates in CreateMeterAndPower and CreateStatistics, and into state held on frmMain: NoiseFloor, SMeterZeroRequested, StatsRingLength, LoadYieldThreshold.

The cause is simply that these groups never got their own home. frmMain owns the widgets, the state, the click handlers (cmdCalibrateSMeter_Click, chkPerfStatsOn_Click) and the drawing. Anything touching the meter has to go through the whole window. I describe panels under ui/main/<Name>Panel.h in the header comment as building their controls and owning their handlers, and follow that pattern. I add an SMeterPanel and a StatisticsPanel, each held in a unique_ptr on frmMain.

I considered keeping the methods on frmMain and only moving the control creation. That would leave the state and colour constants split across two places, and the panels would still be hollow. Instead, each panel takes its code with it. The S-meter panel gets ShowSMeter, UpdateSMeterBar, DrawSMeter, NoiseFloor, SMeterZeroRequested, picSmeter and shpSMeterTick. The statistics panel gets ShowStatistics, ShowOscillator, the ring length and the load threshold. In this file the timer then calls SMeter->ShowSMeter(), Statistics->ShowStatistics() and Statistics->ShowOscillator(). The local Yellow/Green/Red, PowerRingBlocks, SetTextColour, PeakText and MeanPeak helpers go away, along with the FormControls include. The signal-centre, dynamic-filter, notch and injection steps stay where they are.

Several details must survive the move exactly. The minimised check and the sMeterBarBusy_ re-entry guard in UpdateSMeterBar must come along, and ShowStatistics must still honour isMinimized() and PerfStatsOn. The panels need a way to ask about the window's minimised state, probably through their parent widget's window. The floor division that lights nothing below 6 dB, and the clamp to UBound, must keep their exact form. The zero computation still reads only 234 power blocks, not the ring's last slot. The label colours must keep their thresholds: under 2048 is yellow, up to 16383 is green, above that red, and the load margin splits at 0.2 and 0. ShowOscillator must still do nothing when VFO is null.

Construction changes too. CreateMeterAndPower builds SMeterPanel with the meter's and the zero button's placements. CreateStatistics disappears from CreateControls, and Statistics must be constructed somewhere before the timer can fire, probably with the scope controls. DrawSMeter is called through the panel at the end of CreateControls. The header drops the moved members and handlers. Anything else that set NoiseFloor or SMeterZeroRequested, such as the zero button's handler or a configuration load, still needs a look so it goes through the panel.

The deferred-work tests should pin behaviour through the new access path. They set SMeter->NoiseFloor, drive the timer, and count visible segments: 7 at about 38.6 dB, 0 when floored. Levels 1.99, 2.0 and 20000 should light 0, 2 and 15 segments. A zero request must clear the flag, yield a floor of about 50 and give the tooltip "Meter Backoff=33.98 dB". The statistics test should still see the same text and colour per peak threshold, and the load colours at their boundaries.